When the program is launched from its desktop entry, the repair dialog cannot re-register the COM servers. No PATH is set there, and orv-regsvr is installed in the prefix's bin/, not next to the program in lib/orvsigner/. The repair should locate the installed tool on its own, whatever the prefix.

Today, when programaRegistro is empty, registrar looks for orv-regsvr only in pastaPrograma. If it is not there, it falls back to the bare name and leaves the lookup to PATH. The installation puts the servers in lib/orvsigner/ and the tool in the prefix's bin/, and the desktop entry sets no PATH. So the fallback fails, and the repair reports a registration failure even though the tool is installed. I don't want to hardcode a prefix. Instead I'll add pastaFerramentas, which takes the program folder, appends a relative path supplied at build time (ORV_FERRAMENTAS_RELATIVAS, which the build still needs to define) and normalises the result lexically. It is declared in the header so tests can check where it points.

The search becomes: the program folder first, then pastaFerramentas, then PATH. The current fs::exists check also accepts a directory or a non-executable file. I'll tighten it to a regular file that passes access with X_OK. The real-servers test should copy the servers into a fake prefix/lib/orvsigner, expect pastaFerramentas to equal prefix/bin, and symlink orv-regsvr there. It should narrow PATH to /usr/bin:/bin and stop setting programaRegistro, so registration only succeeds if the check finds the tool itself.